Remote FTP listings currently yield only each entry's name, size and type, and the modification date in each Unix-style LIST line is thrown away. As a result, remote source images carry no timestamp. Local images could be ordered or filtered by date, but remote ones cannot. I want the listed date read from both forms servers send: the recent form, with a time and no year, and the older form, with a year. A recent date should land in the right year, including across New Year. The date should be treated as UTC, and a line whose date cannot be read should be marked as having no date rather than guessed.

Today the listing parser splits each line into eight fields, then takes the name. It keeps the size field, the name and a type taken from the leading "d". Fields 5, 6 and 7 (month, day, and time or year) are skipped. Each entry is packed into 16 bytes of size, type and place. The month/day/time fields are already isolated by the field splitting, so reading them costs almost nothing. I'll add a `modified` value to FtpListEntry and to the packed record, which grows to 24 bytes. I'll also thread it through `add` with a default, so existing callers keep compiling.

The awkward case is "MMM DD HH:MM", because it carries no year. I'll pick the last year that puts the date no more than about half a year after "now". That way a December date read in January falls in the previous year. A date slightly ahead of our clock, such as tomorrow, stays in this year and is not pushed back a year. To make that testable, `parseListingLines` takes an optional `now`, and the sentinel means read the clock. I'd rather do the calendar arithmetic myself, with days-from-civil and its inverse, than call timegm/gmtime. timegm isn't uniformly available, and the fuzzer runs this on arbitrary bytes. The time is taken as UTC because servers list in their own time and most default to UTC. There is no timezone information to do better.

For validation: the month must be one of the twelve three-letter abbreviations, matched case-insensitively. The day must be one or two digits from 1 to 31. The hour must be two digits, 0–23, and the minute two digits, 0–59. A year must be exactly four digits, and I'll reject anything before 1970. A bad field gives kNoListedTime instead of dropping the line, because the name and size are still good. In the fuzz target I'll bound any date between roughly 1969 (a recent date early in 1970 can fall there) and year 10000.

Elsewhere, the session API needs an accessor like ftpEntryModified. SourceImageEntry needs a modified field with its own unknown sentinel. Whatever fills remote entries probably needs a look so it copies the value across. The test should cover:
- a recent date on the day before now;
- last December seen from January;
- a summer date;
- a lowercase month;
- a leap day with a year;
- a date one day ahead of now;
- each invalid field;
- a year before 1970 and a malformed year.

It should also pin the half-year boundary with `listedTime` directly, checking against timegm.